The launch failure test does not cover two common broken installs: a version whose client jar has been deleted, and a version whose description inherits from a parent version that is not installed. Both should be pinned to the files-missing failure, with its message and side effects.

EachFailureHasItsCodeMessageAndSideEffects walks a table of FailureCase entries. Each entry has a name, a lambda that breaks the fixture or the LaunchOptions, the expected code, the message text, and two side-effect flags. Each entry runs under SCOPED_TRACE, so adding rows is cheaper than writing separate tests, and every row gets the same checks. The existing rows already expect LAUNCH_FILES_MISSING with "文件缺少" in some cases. Neither a deleted jar nor a dangling inheritsFrom is covered yet.

For the jar case, I delete version_folder() + "\\1.12.2.jar" through DeleteFileW on the wide path. I expect both flags true, like the row before it. For the parent case, I write versions\child\child.json with inheritsFrom "1.12.1", a mainClass, and minecraftArguments, then set o.version to "child". Because 1.12.1 is absent, the first flag should probably be false: launch stops while the chain is still being resolved, before whatever that flag records happens. The exact meaning of that flag still needs a look against the table's definition. The write uses ASSERT_TRUE, which is fine inside a void lambda. If the write fails, the case would otherwise pass for the wrong reason.